The block-mesh page presents every blockMeshDict as editable, even one it cannot represent faithfully, such as a file whose scale it does not show or one with more blocks than it writes. Users can change rows and save, and the save then silently rewrites a file the page never understood. Such a file should open with every row disabled and a visible note above the tree explaining why. Saving it from the page should refuse with a warning that gives the same reason, so the user's hand-written dictionary is left untouched.

Right now Mesh::createForm_BlockMesh simply returns whatever createForm builds. save_BlockMesh checks only that blockMeshDict and dynamicMeshDict exist, then goes straight to saveFromTree, which calls FileBlockMeshDict::save_BlockMesh on the tree. Nothing asks whether the page can represent the file. BlockMeshPage::build is getting a read-only flag for its rows, driven by FileBlockMeshDict::readOnlyReason(), so this file has to do two things: display that reason and respect it on save.

To display it, I keep createForm as it is rather than adding a new parameter to it. I cast the returned layout to a QGridLayout, take the widget at row 0, column 0, which I believe is the title frame above the tree (worth confirming in createForm), and add BlockMeshPage::readOnlyNotice(reason) to that frame's layout. Each step is guarded: no dict, an empty reason, a layout that is not a grid, an empty cell, or a frame without a layout all leave the form unchanged. Because the grid lookup is skipped when the reason is empty, an editable file gets exactly the form it gets today.

For saving, once the lacks-files checks pass, a non-empty reason returns KeysMsg.warning plus BlockMeshPage::readOnlyMessage(reason) before saveFromTree is ever reached, so nothing is written. The page notice and the save warning share one message source, so they cannot drift apart. Tests should check that a file with an unsupported scale or extra blocks yields a reason and an unchanged file after a page save, and that a single block at scale 1 stays editable.